Region handles in the paint code have no test coverage today. Nothing checks that an HRGN given to RedrawWindow invalidates the whole region, not just its first rectangle. Nothing checks that ScrollWindowEx fills a caller's HRGN with the strip the scroll uncovers. Nothing checks that WM_SETREDRAW FALSE holds painting back until drawing is switched on again. Programs that use region handles or turn redraw off during bulk updates depend on all three. I want this behaviour pinned down before the scrolling code is reorganised.

ScrollWindowEx is leaving the paint source file as part of a reorganisation, together with its MoveUpdate helper and ScrollWindow. The tests only need it to still resolve and behave the same. In that function, the uncovered area is the scroll area intersected with the visible region, minus the destination. With update_rgn set, it resets the handle with SetRectRgn and ORs in each rectangle of the uncovered area. For a 100×100 client scrolled 7 to the right, the uncovered area is the left strip: box left 0, right 7, bottom 100. With flags 0 there is no SW_INVALIDATE, so the update region must stay empty afterwards, and GetUpdateRect has to return FALSE. I validate first so that MoveUpdate has nothing to shift.

For RedrawWindow I build a two-rectangle region by ORing (10,10,20,20) with (50,60,70,80). The update rect's left must be 10 and its bottom 80. A bottom of 80 shows that the second rectangle counted, not only the first. Afterwards I delete all three region handles so the test cleans up after itself.

The WM_SETREDRAW test clears the Recorder after the first pump, so the initial paint does not count. It then sends WM_SETREDRAW FALSE, invalidates, pumps, and expects no WM_PAINT for the window. After WM_SETREDRAW TRUE and another pump, it expects exactly one WM_PAINT. I check the count rather than mere presence, because a double paint on re-enable would be a real defect. I still need to confirm that the default window procedure handles WM_SETREDRAW and that HasPaintWork respects the redraw state. If it does not, this test will expose that, and the paint path needs a fix alongside it.